Backups of the store take as much disk space as the store itself. With seven daily and four weekly copies kept, the backup folder grows to many times the size of the data. Backups should be written compressed, and the plain backups already on disk should keep counting in the rotation, in checks and in restores.

Separately, closing the window while a large store is being checked has to wait for the whole check to finish; the check should stop at once. A check should also see the store as it was before any write a crash cut short.

Today backupNow copies the store into the backup folder under a name like "Vavo-2026-12-15_120233.sqlite", checks the copy, then rotates. It keeps the newest copy of each of the last 7 days and each of the last 4 weeks. The name matching in rotatedBackupTime, serialOf and stampedFiles only accepts names ending in ".sqlite", and freeName only looks for that one form. Every backup is a full-size SQLite file, which is where the space goes. I want new backups written with zstd as "...sqlite.zst", with the frame's content checksum turned on, so that a copy that is damaged or cut short is caught when it is unpacked.

Rotation has to treat both forms alike, or the plain copies made before would pile up forever. So the patterns take an optional ".zst". The "any" pattern gets a lazy suffix group, so that "-prima-del-ripristino.sqlite.zst" does not swallow the extension. freeName treats a name as taken if either form exists, and the entry list matches both globs. Restore must accept either kind too. I will detect compression by the first bytes, not the name, because users rename files, and restore and latestGoodBackup both open whatever file they get. So I expose isCompressedCopy, compressCopy and decompressCopy. compressCopy writes to disk before the file takes its name and leaves nothing under target on failure, the same care copyStore already takes. decompressCopy throws StoreError on a checksum mismatch. I also want copyProblems, which runs quick_check on a backup of either form and unpacks a compressed one beside itself for the check. I considered running the check through an in-memory VFS over the compressed stream, but unpacking to a temporary file is far simpler and reuses integrityProblems.

The other need is stopping. StoreCare's worker calls integrityProblems(store, true) and then latestGoodBackup with no way out, so closing the window blocks until a big quick_check ends. I am adding an optional stop flag to integrityProblems and latestGoodBackup, probably wired to a progress handler that interrupts SQLite. When stopped, integrityProblems returns one fixed finding, checkStoppedText(), which says nothing about the file, and latestGoodBackup returns empty. The worker then returns without posting onChecked, since nobody is waiting for the answer. Giving a stopped check a distinct text, rather than an empty list, keeps "stopped" from reading as "sound".

The third issue is subtler. A crash in the middle of a write leaves a hot rollback journal beside the store. The current check probably opens the store read-only, and then it cannot play the journal back, so it judges a half-written file. rollBackInterruptedWrite opens a connection that may write so SQLite plays the journal back. It does nothing when there is no journal or while a live writer holds it, and it reports an error, for example when the user may not write the file. integrityProblems calls it first.

Edge cases: a compressed copy truncated midway must fail on the checksum and not be accepted by latestGoodBackup. A folder that mixes ".sqlite" and ".sqlite.zst" copies from the same day must still keep only the newest. Two backups in the same second must get "-1" even when the first is compressed. The temporary plain file that copyProblems creates must be removed on every path, which is where QScopeGuard helps. The header comments need updating for each of these.

The tests should pin the rotation names now ending in ".zst". They should also cover a compressed backup that restores to the right titles, and a compressed backup damaged in the middle being skipped. Further tests: a hot journal played back before the check, and a stop flag set during a check returning checkStoppedText() promptly.